The test where a second request arrives while the viewer is still waiting, and must be refused, depends on timing. The scripted viewer sleeps for a fixed time before answering, and the test fires its second request after a shorter fixed delay. On a slow or busy machine the order can flip, so the test fails for no real reason. The order of events should be fixed, so the test passes or fails the same way on any machine.

Today the scripted viewer starts reading LUNDE_GUION after a 50 ms single-shot timer, and a "pausa:MS" step blocks the thread with QThread::msleep. The test sets "pausa:800;fin" and expects its own 300 ms timer to call VisorEsperando and EligeRenglon while the first viewer is still inside its pause. Nothing ties the two together except wall-clock guesses, so a slow start of the child process or a loaded machine can let the viewer reach "fin" first. I want the viewer to wait for an event the test controls. The test already knows when it is done: once its nested EligeRenglon returns the refusal, it can write a marker file through raiz.escribe("rechazado", ""). So I am replacing "pausa" with "espera:FILE", which polls QFileInfo::exists every 5 ms. A longer fixed pause or a retry loop in the test would only make the race less likely. The poll actually orders the two programs.

If the test breaks and never writes the file, the viewer would otherwise hang forever. I cap the loop with a QElapsedTimer at 300000 ms. That limit only guards a test that never answers and does not count as a timing assumption. Since ordering no longer rests on delays, the start timer in the viewer and the one in the test can drop to 0. "pausa" is probably used nowhere else, but other scripts need a check. The test should still check that the first request returns "nada", that VisorEsperando was true inside, and that the inner request was refused.